The two waybill value providers, one reading the current record and one reading a given row, each resolve a field on their own. They use different lookup calls, so the same field could come out differently or fail differently depending on which provider is used. One shared lookup is wanted, so that printing the current record and printing a numbered row always agree on values and on the missing-field error.

Right now RecordValues and RowValues each carry their own copy of the field logic. Both return the sender row's value for a sender field, keyed by the upper-cased field name. For any other field, RecordValues checks HasField and then reads FieldText by name. RowValues looks up FieldIndex, throws when the column is below zero, and reads CellText at its row. Both throw the same "字段 %1 不存在" error, but because the lookups differ, the two paths could drift apart. I want one helper in an anonymous namespace that takes the records, a row, the sender hash and the field.

A row of -1 will mean "the current record", mapped to records.RecNo(), so both providers go through FieldIndex and CellText. I need to check that CellText at RecNo() gives what FieldText used to give. That includes the edit buffer while a record is being edited, which the old comment-free FieldText path probably covered. A test should pin this down: the current record's value with an unsaved edit, a missing field throwing the same error from both providers, and sender fields still resolving by their upper-cased name.